When a WMV3 sample whose sound ends about 1.2 s before its pictures is turned into a Video CD, the resulting audio track stops early. The audio should keep every decoded sample and be padded with silence until the video ends, so that the two tracks have matching lengths on disc.

Right now the test checks that the layer II packet count, at 1152 samples per frame and 44100 Hz, matches decoded_audio_seconds(sample) within one frame. That check passes with an audio stream that stops where the source sound stops, about 1.2 s short of the pictures. A Video CD whose sound ends well before its video is what players and the disc layout struggle with, so the conversion needs to extend the audio with silence up to v->duration. That change lives in the conversion code, which I still need to look at to find where the audio encoder gets flushed.

In the test I turn the packet count into a duration, named sound. Two expectations replace the old one. The first is that sound is at least decoded_audio_seconds(sample), so no real audio is lost. The second is that sound is within two frames of v->duration. I allow two frames rather than one because the padding may round up to a whole frame, and the final frame may be partial.